The master pane reads every product tag from the database when it is first built, even though the tag list stays hidden until someone switches the pane to tags. That slows the first showing of the catalogue for no gain. The tags should be read only when the tag list is first wanted. Choosing a tag in a product's tag bar must still switch the pane to tags, select that tag and list its products.

Right now viewDidLoad builds the TagsLeftView, calls setDataArray with getAllProductTags() straight away, and then hides the view. The tag list stays hidden until the pane is switched to tags, so on a visit that never switches, that read is wasted work. I'll move the read into a method, loadTagList, that fills the list once. A m_tagListLoaded flag guards it, and it does nothing if m_TagsLeftView is not a TagsLeftView. It runs when selectSwitchButtonIndex gets index 1 and in switchTagButton before the index is set. Loading in all three places is cheap because the flag makes the repeat calls no-ops.

The catch is the path from a product's tag bar. CatalogViewController::detailOnClickTagListener posts didSelectToFromNotification with the tag name, and the tag list looks the tag up by name. If nothing is loaded at that point, the lookup probably finds nothing. So that listener also has to call m_master->loadTagList() before it posts. The method needs to be public in the header for that.

A test should open the catalogue and check that the tag list is hidden and empty. Then it taps a product's tag button and checks that the state is 1, the tags are listed, the right row is selected, the title is set and the grid shows that tag's products.